The main component is itself the menu bar model, so menu building, menu-item dispatch and the rest of the window's behaviour are bundled in one class. The menus should be a separate model that the component owns. Menu logic can then be tested and driven on its own, and the window gets a clear owner for its menus.

Right now MainWindow passes `content` straight to `setMenuBar` on non-Mac platforms, because MainComponent derives from the menu bar model. The destructor comment says the model "is the content". Tests and the replay player call `menuItemSelected`, `getMenuForIndex` and `getMenuBarNames` directly on the component, and they reach for `MainComponent::ViewMode`. I want the model to be its own object. The component owns it and exposes it through `getMenuModel()`, so the window registers `&content->getMenuModel()` instead. Ownership stays with the content, so the destructor still has to call `setMenuBar (nullptr)` before `clearContentComponent()`. Otherwise the menu bar would still be listening to a model that is being destroyed. Only the comment's wording changes.

On the callers' side, the replay player dispatches through `getMenuModel().menuItemSelected`. The tests exercise view switching through a `perform (MenuCommand::…)` entry point and use `ViewMode` at namespace scope. The Mac path, where the global menu is probably set up elsewhere, still needs a look so it points at the new model too. The tests should pin down three things. The menu names stay "File" and "View". The View ticks follow the mode and the pause state. Unknown ids such as 999 leave the mode at Cascade.